When a command finishes, its progress bar on standard error and the done line on standard output can show up in the wrong order. The bar is sometimes erased after the done text, which garbles the terminal. Whatever went to standard error before a line on standard output should appear first on screen.

Today LibraryNoiseFilter points fd 2 at a pipe. A reader thread reads chunks from the pipe, runs them through the stream filter, and writes the result to the real standard error. A write to stderr therefore returns before those bytes reach the terminal. If the next thing printed is the done line on stdout, it can overtake the bar's erase sequence that is still in the pipe or in the reader's hands. I'll add a static drain() that finds the live filter through a module-level atomic pointer. The pointer is set in the constructor and cleared in the destructor right after its check of original_. drain() flushes stderr and then polls: FIONREAD on the reading end, plus a passing_ flag the reader holds between read and write.

The flag matters because FIONREAD can be zero while a chunk sits half-passed. A full handshake with a condition variable seems heavy for a cosmetic ordering issue, so a short sleep loop is enough. The wait is capped by a 200 ms deadline, and it returns early on done_ or an ioctl failure, so it never hangs. This stays a best effort. The stdout call sites still need to call drain() before printing. A test should write to stderr, call drain(), and check the text has reached the original fd.